The relay always starts one worker thread per CPU the machine reports. In a container with a CPU quota or a restricted affinity mask, that oversubscribes the few CPUs it may actually use. There is also no way to pick the thread count by hand. The relay should size its workers to the CPUs it can really use. Operators should be able to set the count through RELAY_WORKERS. A bad value should stop startup with a clear error instead of being silently ignored.

Today the Runtime constructor treats a worker count of 0 as std::thread::hardware_concurrency(), and main builds the Runtime with that default. That number ignores both sched_getaffinity and the cgroup v2 cpu.max quota, so a pod limited to 1.5 CPUs on a 64-core host gets 64 threads. I'll compute usable CPUs as the affinity count, lowered by the quota rounded up, and never less than 1. The quota parsing goes in its own function so it can be tested without a real cgroup. "max <period>", empty or unreadable text, a zero value, or garbage should all mean no quota. A partial quota like 50000/100000 rounds up to 1, and 150000/100000 to 2.

For the override I won't copy the byte parser. I'll generalise positive_bytes into positive_number and have it take a unit word, so the queue-limit messages still read "bytes" and the worker one reads "threads". Unset maps to 0, meaning automatic. Leading spaces, a negative sign, or words are rejected by the existing from_chars-to-end check, and "0" by its zero check. I'll add a cap of 1024 so a typo can't spawn thousands of threads. main reads the variable before building the Runtime and exits with status 1 on error. Tests should check unset, a valid number, the rejected inputs with the message prefix naming the value, the quota cases, and that usable_cpus() is at least 1.